The DN validity check accepts DNs that contain raw control characters, such as line feeds, carriage returns, tabs, DEL or UTF-8 C1 codes. When one of these DNs is written out, it breaks the line it is on, whether an export line or a log record. Such DNs should be refused. Escaped sequences and ordinary non-ASCII letters must still be accepted.

Today svxudIsValidVentrelDNString rejects only a null or empty string before it hands the DN to svxudProcessDN and the acceptability check. Nothing there looks at raw bytes, so a DN with an embedded line feed passes whenever its RDN structure is fine. Poledit and the store probably depend on this check. The export side now uses it as well, to leave out any policy with a DN that poledit would refuse. So the refusal belongs here, once, and not in each caller.

I'll scan the bytes before parsing. Anything below 0x20 or equal to 0x7F is rejected. The two-byte UTF-8 C1 range, 0xC2 followed by 0x80 to 0x9F, is also rejected. Other multibyte sequences like é (0xC3 0xA9) must still pass. An escaped "\0A" is three printable characters and stays valid. The header comment should mention the new rule. The tests should cover LF, CR, tab, DEL, U+0085, é, and the escaped form.